The settings dialogs still build their controls from the old `platform::` wrapper classes. These wrappers carry names and members styled after another toolkit: `Label`, `TextBox`, `SetText`, `Text`, `SetLocked`, `SetForeColor`, and signals like `Change`, `Click` and `MouseDown`. They sit awkwardly next to Qt's own camelCase API. Other places already use the `widgets::` controls, such as `widgets::Line`.

The controls page should move to the Qt-style `widgets::` classes, following the main window, settings pages, weapons and keyboard windows. Key capture, duplicate-name clearing and saving of bindings must keep working exactly as before.

The controls page builds its column headers, its scrollable viewport, the row panel, one frame per action group, an orange caption per action, and a primary and alternate `KeyCaptureBox` per action. All of these but the capture boxes come from `platform::Label`, `platform::PictureBox` and `platform::Panel`. The capture boxes inherit the `platform::TextBox` interface, so the page calls `SetLocked`, `SetText` and `Text`, and connects to `platform::TextBox::Change`. In `Form_Load` the captions are recoloured with `SetForeColor`.

The other dialogs are moving to the `widgets::` family, and this page has to follow. Otherwise it is the last holdout on the old names, and keeping both families alive has no value. The mapping is mechanical. `Label` becomes `widgets::Caption`, `PictureBox` becomes `widgets::PictureBox`, and `Panel` becomes `widgets::Panel`. The base of the capture box becomes `widgets::OneLineBox`, with signal `changed`. The members become `setLocked`, `showText`, `text` and `setForeColor`. The constructor arguments stay the same (parent, text, colour, font), so placement through `twips::place` and the row arithmetic in `inRow` are left alone. `makeHeader` only changes its return type and the class it constructs.

I could have kept thin aliases under the old names instead of touching every call site. That would leave two vocabularies around indefinitely, and the other windows are being converted outright, so I rename everything here too. The form itself stays `platform::Form`, along with `Form_Load` and `Form_Unload`. Those belong to a separate layer, and the main window still derives from `platform::Form` as well.

The setter choice needs the most care. The old `SetText` becomes `showText`, not `setText`. Every call must still raise the change notification that `onBoxTextChanged` relies on. That handler ends capture when the new name is a capture-ending one. It also clears any other box that holds the same name. I need to check in `OneLineBox` that `showText` emits `changed`, including the arming case where `armBox` writes an empty string. An empty text returns early, so arming does not wipe other boxes; that holds only if emission and the early return behave as before. The clearing loop also calls `showText` on the other box, which re-enters `onBoxTextChanged` with an empty text. That stops at the early return, so there is no recursion risk.

Outside this page, the declarations in its header probably need the same type changes: `keyHeader`, `alternateHeader`, `viewport`, `rowPanel`, `groupFrames` and `actionCaptions`. `KeyCaptureBox` must now derive from `widgets::OneLineBox`, and its own use of the locked state and text setters probably needs renaming too. The odd "Altenate" header text is existing behaviour. I leave it untouched in this rename.

A test should create the page, call `Form_Load`, and check that every action caption is orange. It should arm a box and confirm the box is empty and has the light-orange background. It should feed a key and check that the displayed name appears. It should put the same name into a second box and confirm the first one clears. Finally, it should unload and confirm the written Commands section lists the box texts in order. A capture-ending name should switch capturing off.